Result-line colours are supposed to reach our readable-contrast floor, but the tests only check this with the program's own contrast function. Colours that sit just under the floor can still get through: either they are judged close enough, or the returned colour lands under the floor once it is stored as eight bits per channel. We want every mark colour, selected or not, on light and dark palettes, to really meet the WCAG floor on the colour actually drawn. Anything a hair under must count as under and be corrected. This matters because the guarantee is about legibility, not about our own arithmetic.

Today the test checks `LineColours` and `ReadableColour` by passing their results to `ContrastRatio` and comparing against `kReadableContrast`. That makes the check circular. If `ContrastRatio` works on unrounded channel values, rounds its result, or has a tolerance, the test agrees with whatever `ReadableColour` decided. The colours that reach the screen are `QColor` values with eight bits per channel. A colour that clears the floor in floating point can fall just under it once each channel is quantised. Likewise, a hue that is a hair under the floor could be accepted as-is if the comparison is lenient.

So the assertions about readability should use an independent WCAG calculation. It should start from `red()`, `green()` and `blue()` as integers over 255, apply the standard sRGB linearisation with its 0.04045 knee, and weight the channels 0.2126, 0.7152 and 0.0722. I am keeping it as a small local helper in the test rather than reusing `ContrastRatio`, because the point is to check that function's decisions from the outside. I still use `ContrastRatio` where the test is about the program's own view of things. One case is the "nearest, not just any" bound. Another is confirming that black against white gives exactly 21, which pins that the shared formula is right at its extremes.

The edge case that matters is a colour just below the floor. I want a few such colours against white, such as a saturated red and a magenta. For each, the test first asserts that `ContrastRatio` reports it as under the floor, so it is not rounded up. It then asserts that `ReadableColour` moves it to something the independent WCAG calculation puts at or above the floor. If the first assertion fails, the contrast function is too generous. If the second fails, the search in `ReadableColour` probably stops on an unquantised colour or accepts a margin it should not.

On the production side, `ReadableColour` probably needs to judge candidates on their quantised `QColor` form. It should keep darkening or lightening until the eight-bit result clears the floor, without rounding the ratio. I still need to check how `ContrastRatio` and `LineColours` get there.